When an OBJ file with texture coordinates is imported, the reader hands the mesh builder a copy of the texture-coordinate pair for every corner of every face. That loses the fact that many corners refer to the same entry of the file's coordinate list. It probably also costs memory and work on large textured meshes. The builder should be able to tell when corners share a coordinate entry and keep them shared, as the file describes them. PLY vertex coordinates should behave the same way.

Today readFace fills position, normal, uv and colour through four reference parameters of the takePolygon callback. A textured corner's uv is copied out of uvs_ by value, and takeTriangle passes three loose Uv pairs on to uvs_.take. That pair is all the builder ever sees, so the place in the file's list that the pair came from is gone, and the builder has no cheap way to pool corners that share it. The builder's takePolygon now fills one PolygonCorner per corner, and CornerParts has gained a placed flag. With that flag set, the builder reads each corner's uvPlace as an index into a list registered beforehand and takes the triangle through takePlaced.

So in the ObjReader constructor I register uvs_ with the builder. readFace then sets placed to true and hands over corner.uv as the place instead of copying the pair. The finiteness check still has to hold, and takeUvs applies it to list[place]. What needs care is a corner with no uv index (corner.uv below zero) on a face that is not textured. I think the place is ignored then, because textured is false, but I want to confirm how textured is decided for faces whose corners mix having and lacking uvs.

Ordering in releaseLists matters. The builder has to settle the pooled coordinates while uvs_ still exists, so releaseUvList comes before uvs_ is swapped away, and all of this happens before the last mesh is finished. PlyReader needs the same order. For it, placed is the negation of ownUvs, and the vertex index serves as the place. Tests should check that an OBJ whose faces reuse uv indices comes out with the same texture coordinates as before. A non-finite coordinate must still drop the triangle's uvs, and untextured faces must still behave as they did.